Today the Print button on the state panel goes straight to the print dialog once the action has been recorded, so the user never sees the paper prototype before committing to a printer. Pressing Print should instead show the paper-prototype window. That window asks for the printer when the user chooses to print from it. A deleted portfolio should still stop Print at its record and show nothing.

At the moment the VPPrintBtn handler records the "VPPrint" action (field 14 of the record) and then raises a Prompt::Print request through the prompter, so the test expects exactly one print prompt. The need is to put a preview step in between. Clicking the button should make the paper-prototype window, a child widget named "PPWin", visible. The printer question moves into that window and is asked only at its own Print action. I'm keeping the record-first ordering so the log still captures the click even if the user never prints from the window. I'm not keeping the direct dialog with a preview bolted on, because then the printer question would be asked twice.

The edge case is the deleted-portfolio path. There, Print already stops at its record: the session reports the missing file and stays in Build. In that case neither the print prompt nor the window may appear, so I'll assert that PPWin stays hidden as well as that no print prompt is issued. The tests should pin three things: no Prompt::Print when the button is clicked, PPWin is visible, and the record is unchanged. The window's own Print step probably needs its own test elsewhere.